Checking the album address is tied to the whole window today. It reads the address box itself, writes the completed address back, and puts "网址有误" straight into the status line. The check should take the typed text and report its start and end to an album-list view, so it can be driven and tested without a window.

Right now check_album_address takes a WindowPort. It reads url_text, and when http:// is added it writes the completed text back with set_url_text. It stores album_address and site_user under the mutex and locks the button with set_enter_enabled. A rejected address goes out as a status text, and the scrape thread gets the window too. So this step can only run against a full window, and the scrape and the download code are moving off WindowPort to narrow views. I'll pass the typed text in as a std::string and report to an AlbumListView. That view gets list_started with the address, or list_ended with a ListOutcome that is either wrong_address or not_started. The UI side then decides what to display, rather than this function picking a status string.

Empty text now returns before anything is touched. Before, an empty text still wrote an empty album_address; that store is gone altogether. The scrape lambda takes the address by value, since nothing else keeps it now. The header swaps its WindowPort forward declaration for AlbumListView and includes <string>. Callers have to read the box themselves. Tests should pin that an empty text does nothing, that a scrape already running ignores the call, that a wrong address ends with wrong_address and the completed address, and that failing to start a thread resets scraping and reports not_started.